Two problems show up when Java objects are converted to native ones. Reading an Acl's encoded text fails on current VMs, because the access override is rejected when there is no Java caller. Attribute flags that a Java Attributes set carries are also dropped. Both should come through intact.

Today the setup code calls Field.setAccessible on Acl.encodedAcl from native code. When that throws, the exception is described and cleared. unmakeAcl then goes through Field.get with _AclEncodedAclField, and that get fails access checks, so no ACL comes back. JNI field access does not check Java access, so I'll keep the reflected Field global ref, convert it once with FromReflectedField, and read it with GetObjectField. I'll drop the setAccessible call and leave a comment explaining why. That is simpler than catching the failure and falling back. The header needs an extern for the new jfieldID.

For flags, unmakeAttributes currently appends each attribute with no flags. I'll look up getFlags(String)I as an optional method on the Java Attributes class and clear the NoSuchMethodError when it is absent. The lookup is guarded on the class being null too. I'll call it only when the name is non-null and no exception is pending, and pass the result to appendAttribute. A test should round-trip an Acl and a flagged attribute, and also cover an Attributes class without getFlags.